Two problems show up around dialogs on the main window. A tool-bar tip whose delay runs out while a dialog is open still appears over that dialog. Surface colours changed in Options do not reach the legend, so it no longer matches the curves drawn.

ShowTip runs whenever the tip timer fires. It asks for the tip placement and shows the text box unless the tip text is empty, without checking anything else. If the user hovers a tool-bar button and then opens a dialog through the menu, no click on the button stops the delay, so the tip appears on top of the modal dialog. The smallest guard is to return early from ShowTip when QApplication::activeModalWidget() is set. Stopping the timer in every dialog path would be the other way, but it is easy to miss one, so I prefer the single check. A tip already on screen when a dialog opens also has to go. That part probably sits in the dialog-running code, and I still need to check it.

OptionsCommand redraws through Command1_Click after Form8 is accepted, but it never refreshes the legend. I call recolourLegend() before the redraw. The tests should check the tip in both orders, tip first and delay pending, and they should check that an Options colour shows up in both the legend's stylesheet and the drawn curve.